The processor-load tests write their fake `stat` file through a small local helper that only wraps a one-line file write. Readers have to jump to that helper to see what is written, and its explicit truncate flag suggests the write does something special when it does not. I want each test to write the `stat` content directly where it is used, with no change in what the tests check. That keeps the fixture setup visible at each call site and removes a needless layer.

Today the anonymous namespace holds `writeStat(folder, text)`, which opens `folder.file("stat")` with `std::ios::trunc` and streams the text into it. It is called in three places: the initial write in the ProcessorLoadSource test, the per-collection write inside the loop (which runs only when `c.stat` is non-null, after the file has been removed), and the `writeTicks` lambda in the ProcessorLoadTask test. The helper adds nothing beyond a temporary `std::ofstream`. A default output `ofstream` already truncates, so the explicit flag only hints at behaviour that isn't there.

I'll replace each call with `std::ofstream(folder.file("stat")) << ...` and delete the helper along with its namespace. I'm not moving it into shared test support: it is one expression, and inlining keeps the file path and content together at each call site. The key detail is timing. The temporary stream is destroyed at the end of the full expression, so the data is flushed and the file is closed before `ProcessorLoadSource` is constructed or `collect()` reads it. That matches what the helper guaranteed.

The lambda already captures `folder` by reference, so it can open the file itself. Its `"cpu" + ticks + "cpu0" + ticks` is a `std::string` and streams the same way. The skip when `c.stat` is null stays the same, so collections with a missing file still exercise the missing-file path. `<fstream>` must still be included; that probably holds, but I'll check the include list. No new test is needed. The existing assertions on labels, counts and loads should pass unchanged, and that confirms the fixture content reaching the source is identical.